Every time a scene, character or location detail pane opens, it runs its tools again and shows a spinner, even when the same item was loaded moments ago. Reopening an item should draw at once from what is already loaded. A list reload or "r" should still fetch fresh data.

Right now openSelectedDetail always sets the loading flags and starts two loads. For a scene that is the record and the analysis. For a character or location it is the related scene IDs and the analysis. So closing a pane with esc and opening it again repeats that work. Scene analyses are already kept in sceneAnalysisByID, so I will cache the other results by ID in sceneRecordByID, characterRelatedByID and locationRelatedByID. Opening a pane then starts only the loads whose results are missing. Putting that decision in one startDetailLoads(reload) helper, shared by opening and by refreshAll, beats copying the checks into each branch.

The risk is stale data. In the dispatch handlers that take in loaded lists, I clear all three caches when scenes reload, because a scene list change can change records and relations. A characters reload clears only characterRelatedByID, and a locations reload clears only locationRelatedByID. refreshAll clears all three and reloads the open pane. A test should pin down several things: a reopened scene runs no tool, shows no spinner and keeps the loaded heading and analysis. A different scene loads only its missing record. A character reopens with its related scenes. "r" with the pane open sets both loads pending again.